The sound tray that pops up when the volume changes shows only a translucent dark background and the ten bars. The centred "VOLUME" caption under the bars is missing; there is only a placeholder comment saying it will come once text fields exist. Text fields are now available, so the tray should show "VOLUME" in white, size 8, in the engine's default font, centred across the tray at y = 16. Without the caption the tray is an unlabelled row of bars and does not match the intended look.

Today createSoundTray builds the tray sprite, adds an 80 by 30 translucent black bitmap as its background, centres the tray horizontally using that width, and then adds the ten bars. Where the caption belongs there is only a comment noting that the centred "VOLUME" text field, in the default font at size 8 in white at y = 16, waits on text field support. Now that TextField, TextFormat and TextFormatAlign exist on the platform side, I can fill that gap. I'll also name the 80 and 30 once as width and height, since the label reuses them.

The label is a TextField with the same width and height as the background, so CENTER alignment centres the text on the tray. No x offset is needed, and I won't measure the text. It is multiline, word-wrapped and not selectable, and it sits at y = 16. The font name comes from Assets::getFont(GxAssets::defaultFont). If that lookup returns nothing, I pass an empty optional name to TextFormat instead of failing, so a missing font asset falls back to the platform default. The default text format has to be set before set_text so the text picks it up. Child order matters: I add the label right after the background and before the bar loop, so the bars draw on top and the label is child index 1.

The test should pin down the structure: 12 children (background, label, ten bars), the label at index 1 with text "VOLUME", position (0, 16), size 80 by 30, the flags, and the format's font, size, colour and alignment. It should also render the tray after showSoundTray and check that bright pixels below y = 15 are centred near x = 40. That needs a shared headless game fixture, which the test files are moving onto.